Several Windows code paths each hand-build the same 32-bit, top-down, uncompressed BITMAPINFO header. These include icon pixel readback, window client capture, the recording-done thumbnail and a test scroll page. The copies differ in style, so they can drift apart. There should be one shared definition so every caller gets an identical, correct header.

Right now `icon_pixels` zero-initialises a BITMAPINFO and fills it in field by field. It sets biSize, the width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB, then passes it to GetDIBits. `grab_client`, `draw_thumbnail` and `ScrollPage::paint` do the same job. Two of them use designated initialisers that list every field, and the test page takes biSize from `sizeof info.bmiHeader`. The result is the same header four times over, and the most important detail, the minus sign on the height, gets written out again by hand in each place. I want a single helper in a shared Windows header under core/base that takes a width and a height and returns a ready BITMAPINFO. Each call site then includes it and calls it once.

The helper negates the height itself, so callers pass the positive height. That means `bitmap.bmHeight` here, `h` in the capture code, `LONG(thumb.height)` in the thumbnail code and `rows` in the test page. None of them should negate it a second time. Because it returns by value, the call sites can keep `const` where the other files use it. This file keeps a non-const local, which is fine since GetDIBits takes a non-const pointer. The buffer sizing and the GetDIBits arguments stay exactly as they are. A test should check that the helper produces a negative height, 32-bit BI_RGB, one plane and the right biSize, and that the icon readback still returns rows top-down.